When a journal is watched with --replay FILE --watch, only the viewer should be able to stop it, with Esc or by closing the window. Today an Escape or close request that comes from the game's own calls into the window, such as a close() that asks the window itself, is taken as the viewer's and can end the replay early. Those must be ignored.

In watch mode, `received` sets `escape_` for any KeyDown of `kKeyEscape` and any CloseRequest that reaches it. It cannot tell who caused the record. The inner platform serves the viewer's events when the Replayer pumps it, both in `pace` while waiting for a record's due time and at the end of `pumpEvents`. But a call the game makes through the Replayer can also make the inner platform produce a record, for example a close() that asks the window. That record then counts as the viewer stopping the replay. I could try to filter by record kind or by name, but the kinds are the same either way. The real difference is whether the inner platform is pumping its own events.

So I'll route both pump sites through one `showInner` helper. It sets a `viewing_` flag around `inner_.pumpEvents()`, and `received` only raises `escape_` while that flag is set. The flag has to be cleared even if the pump throws, for instance `platform::Closing`, so I reset it in a scope guard rather than after the call. A test should check that a game-initiated close during a watched replay no longer stops it, while the viewer's Esc during pacing still does.